Today an options file can only be read from its path by the options pass itself, which also decides whether it is readable. Some callers read a file on their own terms, under rules of their own, and may refuse it. They need to hand the pass those bytes, or the reason for the refusal. The file should still get the same nesting checks, size budget, once-only reading and tracing as any other options file.

Right now OptionsPass::read calls enter(path), which finds the file number, checks mayNest, then calls readOnce. readOnce reads through platform::readFile with kOptionsFile as its limit. When that fails it checks fileExists to choose between "cannot be read" and a missing file. The path is the only input, so a caller that already holds the bytes has no way in. I could add a second, separate entry that skips readOnce. But then the file would lose the files_ bookkeeping, the depth check, mayTakeIn, the filesBeingRead_ push done by enter and the pop done by Leaving. So I am adding an overload of read that takes a Given, holding optional bytes and a problem string. Both overloads go through one readThrough template, and a Given pointer (null for the plain case) is passed down through enter and readOnce.

In readOnce, a Given replaces the platform read. If its bytes are nullopt, I record given->problem as the file's problem and trace it as "not used". I skip the fileExists branch, because the caller's refusal is the reason that matters. Since readOnce caches by file number, a later read of the same path returns the first result, whether or not bytes were given that time. That needs a look. Tests should cover given bytes being parsed, a refusal being recorded with its problem, and depth and size limits still applying.